Event objects in the Python bindings recompute their CID every time one is needed: on each call to id(), and again for every parent each time an event is built with parent_events. Events never change, so this work repeats for nothing and grows with chains of many parents. verify_unit also copies the selected span of the source more than needed, which hurts when the selection is most of a large source. Compute each event's identity once and return the verified selection as bytes with a single copy. Ids, errors and returned values must stay exactly as they are.

Right now the Python Event class wraps a bare frame::EventNode as its native value. event_id calls frame::event_cid(node) on every call. collect_parent_events builds a vector of node pointers and hands it to frame::collect_parent_events, which calls event_cid on each parent again. So a parent that shows up under many children is hashed again for each child, and id() on one Event is hashed on every call. The class already says borrow_checked is false because an Event never changes, so caching the CID is sound. The waste comes from the wrapper holding the node and nothing else.

I'll make the native value a small struct holding the node and its CID, with the CID filled in when it is constructed. admitted() and event_new return that struct. The getters (to_json, body, depth, parents, canonical) read through .node, and id() only formats the stored CID. I could cache lazily with a mutable optional, but the CID is needed nearly always, since any use as a parent or any id() call asks for it. An eager field keeps the type immutable and simple.

from_canonical gives a cheaper route. frame::event_from_canonical decodes the bytes, and judging by the decode path the typed round trip has to reproduce those same bytes, so the CID can come straight from frame::profile_cid(kDagCborCodec, canonical) without encoding the node again. That depends on event_cid meaning the DAG-CBOR profile CID of the canonical encoding. I think it does, but I'll check event_cid before relying on it. A second constructor that takes the canonical span keeps that route apart from the one that computes the CID from the node.

To feed parents in without hashing them again, the frame layer needs a way to insert a node under a CID the caller already has. I'll add add_parent_event(map, id, node) there, doing the same try_emplace as before so an event supplied twice still ends up as one entry. collect_parent_events will use it internally, and the helper parent_event_entry, which only copied the node, can go. A wrong id passed in is not silent: admission recomputes the CID of every parent a node names, so a mismatch still shows up as ReferenceMismatch. The header comment should say so. When parent_events is None the map stays empty, as before.

For verify_unit, bytes_out probably goes through its own intermediate copy before Python gets bytes. The selection can be nearly the whole source, so I'll build the result with PyBytes_FromStringAndSize straight from a view of the source at verified->start and verified->length, returning a py::Ref and reporting allocation failure with py::fail_fetched. The return type changes from BytesOut to Ref. I need to check that the binding glue accepts a Ref result for a module function and still exposes the value to Python as bytes.

Tests should pin down that id() gives the same text as before for events built from JSON, from from_json and from from_canonical, and that an event round-tripped through canonical() and from_canonical has the same id as the original. Building children from cached parents must still admit, including when the same parent is passed twice, and a parent the node does not name must still be rejected as before. verify_unit must return bytes objects equal to the expected slice, including an empty selection and one covering the whole source, and keep its ValueError messages.